The trailing comments in the AtLine class header are not lined up with one another. Neighbouring members in the Result struct, the Exchange struct and the private state of AtLine have comments starting at different columns, so the file does not match the project's formatter output. Reading it is harder, and any formatting check flags it. The comments should line up consistently with no change in behaviour.

In AtLine, some trailing comments keep an older, narrower column while their neighbours moved out to a wider one. The `written` flag in Result sits next to `late_reference`, whose longer declaration pushed its comment further right. In Exchange, `pdu` and `expect` trail `needs_line`. In the private members, `restarted_` is two columns short of `unregistered_`, `pin_refused_` and `late_reference_`. This looks like what happens when members are added to a block and the file is not reformatted afterwards. The fix is to run the formatter's alignment rule over these blocks, which shifts the short comments to the widest column in each run. The other headers and test files in this change probably get the same treatment, so the whole tree comes out consistent, and no hand alignment should conflict with it.

Nothing semantic changes here. Declarations, default values such as `result = kTimeout`, `code = -1` and `late_reference = -1`, and the wording of the comments all stay exactly as they are, so no test behaviour should move. The only check is that the code still builds and that the formatter reports the file clean.